The enclosure page and the comparison report read closed-box and system figures (alpha, Fc, Qtc, f3, efficiency, reference SPL) from values cached on each BoxModel. These are stale or zero unless the page happens to have computed them. The figures should instead come from one computed source, so that both places show the same values and mark unknown figures the same way.

Right now the widget header declares writeResultLabels(const BoxModel&), and the result label texts are built from the model alone. The report's rows read m.alpha, m.fc, m.Qtc, m.f3, m.eta0 and m.refSpl_dB directly, and a test has to plant fc and Qtc by hand and zero f3, eta0 and refSpl_dB by hand. The root problem is that these figures are cached fields on the model, and some code has to remember to fill them in. I'll have the figures computed as a SystemFigures value that sits in SystemResults.h. In the widget I keep a QList<SystemFigures> that runs parallel to models and is written by computeResults. writeResultLabels then takes that value, so the widget does not cache anything on BoxModel.

The load path reads figures.value(row), which gives a default-constructed SystemFigures when a row has not been computed yet. That edge case needs a look, so that empty figures come out as dashes and not as zeros. The list also has to be kept in step with models whenever models are inserted or removed. Tests should check two things. First, a design with Qes of 0 loses its closed-box rows. Second, eta0 and the reference SPL match the closed-form expressions.